Every save of a charge log formats every record again, even when most records have not changed since the last save. On a large log this makes each save slow. Saving should reuse the work of the previous save for unchanged records. The resulting file must still be byte-for-byte what a full write would produce.

Today a TChargeEntry holds only its Text and its Record. Nothing tells a later save whether an entry's bytes already sit somewhere in the file the last save wrote, so the writer has to format each entry from scratch. My plan is to give each entry a small record of where it was written: the save's generation plus an offset and length in that file. The writer can then copy a run of adjacent unchanged entries straight from the old file. I keep this on the entry, not in a side table keyed by position, so it stays correct when entries are inserted, removed or re-sorted. A generation counter makes the marks of an older save stop matching without clearing them all. Zero means the entry has never been written as it now stands.

Anything that changes an entry in place, such as replace, must reset its written place to the default. The list also needs a setter that takes one place per entry, in list order. The writer calls it after the save, and it should tolerate a length mismatch. Reuse must be refused when the decimal separator, the names or the file itself have changed. Tests should cover added, edited, removed and purged entries, a new name, another separator, a file replaced from outside and a truncated file. In each case they should check the saved bytes against a full write, both after this save and after the next one.